Word-problem stories and the key's word-problem text are broken into lines by counting characters, as if every character took a full em. In the proportional face a digit takes less than that, so lines with numbers end short. Worse, a number can be split across lines, leaving "1." on one line and "5km" on the next. In the key, a long 文字の決定 or 答 line also breaks at an arbitrary point. Lines should fill their column by the space the type actually takes. Numbers and their units should stay whole, and long key lines should break after a comma where they can, so each quantity sits on its own line. Headings should stay as they are.

Today BreakLines takes an int length and cuts the text every length characters. If the next line would open with a closing mark such as 。, 、, ，, ）or 」, it steps the cut back, never going below one character on the line. Every character counts the same. Stories use kStoryLineLength and key text uses kKeyTextLineLength, both 20, and the layout's static_asserts multiply these by the type size to check the column width. Because a single-byte ASCII character counts as much as a kanji, lines holding numbers fall short. Nothing stops a cut between "1" and ".5km", or between "450" and "円".

I'll replace the count with a small Breaking description. It gives the ems a line may take and the ems an ASCII character takes. It also carries two switches: keeping numbers whole, and breaking after a late comma. A line grows while the used width plus the next character fits. When keepNumbers is on, the backing-off loop also refuses to cut right after an ASCII letter, digit or point, so "1.5km" and "450円" stay together. When atCommas is on, the line ends after its last full-width "，" if that comma lies past the first third of the line, so a fragment that short is never left. The backing off still stops at start + 1, so a line always keeps at least one character.

I'm giving the settings names rather than adding more parameters, because the column constants then carry all of their meaning. Stories get 20 ems with ASCII at 0.6 and no comma breaks. Key text gets 21 ems with ASCII at 0.5 and comma breaks. HeadingLines passes kHeadingLineLength, an ASCII width of 1 and both switches off, so headings should break exactly as before. The static_asserts need to read .ems instead of the old lengths. Tests should pin down that headings are unchanged, that a number with its unit is never split, that closing marks still never open a line, that a digit-heavy story fits more characters per line, and that key text breaks after a comma only past the first third.